After one request to a Modbus TCP device times out, the next requests often fail too. The device's answer to the timed-out request can arrive while a later request is waiting. Today that late answer is either taken as the later request's reply and rejected for its wrong transaction id, or cut in half so that the following frames no longer line up. One slow reply should cost only its own request. Later requests should get their own replies even if a late one arrives first or in pieces. If the stream can no longer be trusted, the client should recover by itself on the next request.

Right now `Transaction` calls `discardInput()` just before it writes each request, then reads one MBAP frame with `readMbapFrame`. The discard was meant to keep a late reply from being taken for the new one. It only removes bytes that are already waiting, though. A late reply still on the wire lands after the discard, gets read as this request's frame and fails the `Get16(in) != id` check. A late reply caught half-way is worse. Its tail stays behind, and the next header is read from the middle of a frame, so every request after that sees garbage.

I want to stop discarding and keep the stream in step instead. Every frame gets read whole, and a frame whose transaction id belongs to an earlier unanswered request is skipped. For this, the client keeps `m_lateReplies`, a short list of ids whose requests got nothing back. The shared `platform::readMbapReply` reads frames in a loop until it gets one that is this request's id or is not on that list. A frame with an id that was never sent is still returned as it comes, so it fails the id check as before. When a request ends with zero bytes received, its id goes on the list. At the start of each transaction the new id is taken off the list, because the 16-bit counter wraps and an old late id can come back as a live one. A successful `Open()` clears the list, because a new connection brings no late replies with it.

One tempting alternative is to keep draining, for example reading until the line stays quiet for a while. That delays every request and still can't tell a slow reply from a finished one. Another is to reconnect after every timeout. That always works, but it is heavy and throws away a connection that is usually fine. I keep reconnecting only for the cases where the stream really is out of step. The first is a deadline that falls inside a late reply (`TimedOutInLateReply`). The second is a timeout after some bytes of our own frame arrived. The third is a header whose protocol id bytes are not zero, since its length can't be trusted. In those cases I set `m_outOfStep`. The next `Transaction` clears it and calls `Open()` before doing anything else. I still need to check that `Open()` really drops the old connection there, and doesn't return early on an open one. `Close()` resets the flag too.

Some edge cases need care. When the deadline falls inside a late reply, the call returns `mbNoReply` and leaves that id on the list, so the reply isn't treated as gone. With `m_readTimeout` at zero and nothing received, the id is still recorded, and the call then goes on to the existing `mbShortReply` path. The list has a fixed capacity and drops its oldest id when full. A very old late reply can therefore come back as a stranger frame, which is acceptable. Reads need at least two bytes before the id is looked at.

The other clients need the same treatment. The generic `TModbusClient` should drop its discard, use `readMbapReply`, record ids that got no reply, and close the connection on `TimedOutInLateReply`. The RTU client has no ids, so it needs its own way to wait out a late reply instead of purging. The reply reader and the late-reply list belong next to `readMbapFrame` so that both TCP clients share them.

Tests should check several things. Late replies ahead of ours are skipped and taken off the list, including when they arrive split across frame boundaries. Our own reply is taken even when a late one follows it. A stranger id is returned untouched and leaves the list as it was. A deadline inside a late reply reports `TimedOutInLateReply` with nothing received and keeps the id on the list.